The periodic rescan in TaskOrario restarts the go-online sequence whenever the controller identity at the current slot differs in any way, including only a firmware change. It should do so only when a controller of another family or model appears. A firmware reload already brings the controller back online by its own path, so restarting here is redundant and disruptive.

Right now TaskOrario takes the CurrentController() identity, calls ScanDevice(false), and calls GoOnline() again if the instrument is still online and the whole identity differs from before. Because that inequality covers every field, probably including the firmware version, a firmware just loaded into the same controller counts as a new device. The controller then gets reinitialised even though the loader already puts it back on line. I narrow the test to the two fields that mark a different device, DeviceType and ModelCode. I take the identity after the scan and compare only those two. I don't change operator!= itself, because other callers may depend on full-identity comparison.

The comment needs rewording so it no longer lists firmware as a reason to restart. It should note that firmware reloads come back online by the loader's path.

Tests should cover four cases after a rescan. The same type and model with a new firmware must not call GoOnline. A changed DeviceType must call it, and so must a changed ModelCode. Going offline during the scan still skips it.